Tests that need temporary folders and files get their helpers from a header under app/ made for the folder tests, and some test files carry private copies of the same helpers. Every test should use one shared set of file helpers. That way behaviour and names stay the same everywhere and nothing is duplicated.

The help-command test includes "app/FolderTestSupport.h" only to get FolderTest::TTempDir and FolderTest::WriteText, which SetUp uses to write the help page. The settings-location and system-settings tests lean on the same header. Elsewhere, the results-file test defines its own ReadFile, a Listing of sorted folder names, and a TFileSizeLimit guard. So the same ideas live under different names in several places, and one folder's test header ends up as the general toolbox. Instead of having every suite include that header, I am moving to a single TestFiles header with TTempDir, WriteFile, ReadFile, Names, TFileSizeLimit and TCurrentDirectoryGuard, and renaming WriteText to WriteFile to match ReadFile.

In this file the job is small. I swap the include and the using-declaration for TTempDir, and call TestFiles::WriteFile with the same page text. The behaviour of the test must stay exactly as it is. What I still need to confirm is that TTempDir keeps the operator/ that HelpPage probably relies on, and that WriteFile creates missing parent folders the way the other callers expect. The existing tests are enough to pin this down.